A few statements in the xdotool wrapper, in Xdo::click and Xdo::pointer, run past the project's line-length limit. The code should match the formatting used across the codebase so the formatter check stays clean and future diffs stay small. Behaviour must not change.

Xdo::click builds a single xdotool invocation: mousemove with --window, the window and the x and y coordinates, then click with the button number. Its argument list sits on two lines, but the first one is too long. In Xdo::pointer, the range-for header calls getmouselocation --shell and splits the output on newlines, all on one line that is also too long. Both are purely cosmetic problems. Other files in the project are being reflowed the same way, probably in one formatter pass with a narrower column limit.

I rewrap the click arguments so that QString::number(y) moves to the second line. I break the range-for after the colon, with the run(...).split(...) expression on a continuation line. I change no tokens, and the existing comment about leaving out --sync stays. Argument order matters here because the server takes the move and the click in the order sent, and that order stays the same. No test is needed beyond the existing ones, plus rerunning the formatter check to confirm it reports nothing.